When no session bus is listening, for example when the environment names a Unix socket that nothing serves, connecting to MPRIS now-playing should just come back empty. Today the connect attempt goes all the way into the bus library, which handles a failed open badly. A missing bus is an ordinary case and should be detected up front and cheaply, with escaped socket paths in the address read correctly.

MprisNowPlaying::connect only checks that sessionBusAddress() returns something, and then it builds the sdbus connection. When the open fails, the library loses its connection object, so I want to probe Unix-socket entries myself first. Each entry in the address is separated by ';' and carries "path=" or "abstract=" values. Those values can contain %XX escapes, so I need a percent decoder. artworkPath in PlayerProperties already has one, but it is inline and tangled with URL rules: it stops at '?' or '#' and rejects an embedded NUL as it goes. I'll move the decoding into a free percentDecoded(std::string_view) and declare it in the header so both places can use it. A bad or truncated escape stays as literal text. artworkPath then cuts the text at find_first_of("?#") before decoding and rejects the result if it holds any '\0'. That should match what it does now.

In the probe, an entry that doesn't start with "unix:" means I leave that transport to sd-bus and say reachable. If every entry is Unix and none accepts a connect, connect returns nullptr. An abstract name takes a leading zero byte and doesn't count a trailing NUL in its length. I skip any name too long for sun_path. Tests should pin percentDecoded on "%2F", on an invalid "%zz", and on a trailing "%4". They should also check that artworkPath still rejects "%00" and still drops the query and fragment.